There are two problems with plugin save and load. When a nested save fails, or a Save throws partway through, the objects saved before it stay on disk next to stale ones, and a partly written set of files is left behind. Saving an object should write its whole group of nested objects or change nothing. On the load side, files that reference each other many times over can ask LoadPlugin to build an astronomical number of objects. Loading should stop at a bounded count instead of running away, and callers should be able to adjust that bound.

Today SavePlugin opens one stream for the object, writes the class ID and calls Save, then closes. Every nested SavePlugin inside Save commits its own file independently. If the parent's Save ignores a child's false return, the good children still land on disk. I'll wrap the whole save in cStreamManager::BeginGroup/EndGroup. A throw ends the group with false and rethrows, and the result is EndGroup(saved) && saved, so an inner failure undoes the enclosing save too. The per-stream work moves into a private SaveStream helper. The null and non-serializable checks move inside the group so they count as failures. The stream manager's group support also needs to exist and be checked: nested groups deferring closed streams, and an abandoned stream making EndGroup fail.

For loading, the nesting guard stops cycles but not fan-out. I'll keep a counter that resets when nesting is 0 and increments per created object. Past the limit it destroys the object, abandons the stream and throws cException. Tests should pin down a chain that exceeds the limit, one that fits exactly, and that no group file exists after a failed save.